The download window's class exposes all of its child controls as public members, and it hands out a writable reference to the listing loader's page state and a mutable pointer to its page-load timer. That lets any caller, tests included, change window internals behind the window's back. The window's public surface should be narrowed. Controls should no longer be reachable as public members, but tests and tools must still be able to find each one by the name the operator's manual uses. The page state and timer should be readable only. Query-only front-end hooks should be callable on a const window.

Right now frmDownload declares every control in its public section: fraTarget, lblTarget, txtURL, cmdLoad, cmdButton, pgrDownload, the status bar panels, Line1 and the rest. Next to them sit intPageState(), which returns a qint16& straight into m_loader, and tmrIE(), which returns a non-const QTimer*. In effect the window's state belongs to whoever holds a pointer to it. The tests lean on this and reach through m_w->txtURL, m_w->cmdButton[1], m_w->lstLogfiles and so on.

The cause is that the controls were made public so the tests could get at them, and the accessors forward the loader's fields as they are. Nothing in the window truly needs outside code to write the page state or to drive the timer. Form_Unload stops the timer through the loader itself, and blankPageFailure only reads the state.

I plan to move the control pointers into the private section, unchanged, and give each widget an object name that matches its manual name. Arrays get an index suffix: cmdButton_0..5, lblTarget_0..1, Line1_0..1. Status bar panels become panel_1..4, which keeps the manual's 1-based numbering even though the array runs 0..3. brwBrowserView gets the name brwBrowser. A comment at the declarations should record this mapping, because it is not obvious. The other option is to keep the members public and mark them const pointers. That still puts every widget on the API, so I prefer to have outside code look controls up by name. That already fits Qt's findChild. The tests get a helper, DownloadControls, built from the window, which resolves the names. Each test holds one in a std::optional, builds it after show(), and resets it in cleanup() before the window is destroyed, so no dangling pointers survive.

intPageState() becomes a const getter that returns the value, and tmrIE() returns const QTimer*. The loader has to match. It probably exposes brwBrowser(), tmrIE() and intPageState() as accessors plus a stopTimer(), and the .cpp goes through those instead of touching fields. That loader change still needs checking wherever else the fields are used. On the front-end interface, stopRequested, abandoned, currentFolderText, proxy and runLogIdentity become const overrides, so the base interface's declarations must be made const as well, along with any other implementers such as test fakes.

Edge cases: each object name must be unique within the window, or findChild returns the wrong widget. The brwBrowser name for the view is close to the brwBrowser() accessor, but that is intended, since it is the manual's name. Anything outside the tests that wrote intPageState() through the reference will no longer compile, and any such place needs a look.

The tests should pin down that every control the manual lists can be found by its object name with the expected type, and that the window and collection-run tests behave as before through DownloadControls. On startup the page state should still read 0, and the timer should have a 30000 ms interval and be inactive.